When I trim an ROI to a raw file, the file keeps the stored 16-bit words. If the values I see (word plus Offset) fall outside the signed 16-bit range, reopening the file with no Offset gives wrong numbers, and nothing warns me. Before the file is written, the program should tell me the value range and the Offset and Swap settings needed to get those values back.

TrimmedBytes writes the block's stored words unchanged, and the file-name convention reopens them as signed 16-bit words. The values every tool shows are those words after the SampleRule applies, meaning its valueOffset and swap. When that Offset moves the values below -32768 or above 32767, the file alone cannot reproduce them. Changing the bytes would break the promise that the file keeps what is stored, so I'll only report the problem. A new function walks the block with ForEachSample, tracks the min and max values, and returns nullopt when the block has no samples or every value fits. Otherwise it returns a message giving the range, the Offset to enter, and "Swap checked" when swap is set.

The trim button handler shows this message in a MessageBox before the save dialog opens. Tests should cover a CT intercept that stays inside the range, the exact limits 0x8000 and 0x7FFF, an unsigned 40000 stored shifted by 32768, a value just below the range, and swapped words, where both the range and the "Swap checked" text must appear.